The read-only file boxes in the Merge dialog (ids 1103 and 1128) are painted a pale yellow. That does not match the coloured read-only edits used elsewhere in the panels. They should use the same shared cyan look, light cyan (180, 255, 255), so the dialog matches the rest of the application.

Right now CDlgMerge builds each slot's file box as a plain QLineEdit. It sets read-only by hand and overrides the Base palette colour with QColor(255, 255, 225). That one-off styling is why the dialog drifts from the other read-only displays. Instead of changing the literal colour, I'll construct the box as CEdit_Color from xelmor/panel/input_controls.h and drop the manual setReadOnly and palette code. I'm assuming that widget already makes itself read-only and paints the standard colour, and I still need to check that it does both. Because it is presumably a QLineEdit subclass, c.file's declared type, setObjectName and the label's setBuddy should keep working, but I should confirm that too.

The test should open the dialog and wait until it is exposed. Then, for both ids, it checks that the box is read-only and that a grabbed pixel at the widget's centre is exactly (180, 255, 255). Sampling the middle keeps the frame and border out of the comparison.